The paste-mode code still carries names that say nothing about what they do. There is a timer called TimerHaru with a handler TimerHaru_Timer, and it leans on a string helper header named after VB-style functions. Anyone reading the clipboard-watching logic has to work out what these are for. The names should describe what the code does, and the behaviour must stay exactly as it is.

The constructor sets a 100 ms timer and starts or stops it whenever the On state changes. The same handler also applies the editor tint. The handler reads the clipboard text and returns early in three cases: the text has already been taken, the text is blank after trimming, or the preview tab is selected. Otherwise it takes an undo snapshot and works on the current editor. None of that logic changes. I rename the timer to clipboardWatch and the handler to takeClipboardText, because it really takes new clipboard text into the selection. The header comment in the class declaration gets reworded to match. The blank check moves from vb::Trim to textrules::trimBlanks, which comes from the replacement TextRules header.

This is part of a wider sweep. The preview tab's timer and click handler get descriptive names, and other callers of the old Trim and case helpers move to the textrules equivalents. The header include has to change wherever VbString.h was used. That excludes the declaration of PasteMode itself, but the member and slot names there must stay in step, or the connect calls won't compile. The risky point is the blank check. A test should confirm that trimBlanks treats whitespace-only clipboard text as empty, exactly as Trim did. Mode on or off should still start and stop the 100 ms polling.